Invisible format characters such as zero-width joiners sometimes draw a visible glyph in laid-out text. The regular font's glyph for them is used whenever it has one, so a joiner or similar character can appear as a box or mark. Ignorable characters should draw nothing, except that a joiner inside an emoji sequence should stay part of that sequence.

In LayOut, the faceMap lookup comes first for every character. Only when it fails does the code check IsVariationSelector, then the emoji face, and finally Ignorable. So any ignorable character that the primary face maps, probably to a visible or placeholder glyph, is added as a normal run, and the ignorable handling never runs for it. The emoji path already had the right idea, keeping a joiner only when the previous run is emoji. The order is what breaks it.

I move both the variation-selector skip and the ignorable check ahead of the faceMap lookup. For an ignorable character I add the emoji glyph only when emoji.glyph(c) is nonzero and out.runs.back().emoji holds. Otherwise I skip it, so it never counts as missing. The later emoji branch then no longer needs the Ignorable guard. Control characters still become spaces first. Tests should check that a ZWJ between two emoji stays in the emoji run, that a lone ZWJ between Latin letters draws nothing even when the face maps it, and that it is not added to missing.